When wavelet-batch is asked for pictures or a reports file, each record is analysed more than once: once for its CSV row, again on a second workbench for the pictures, and again by the wavelet-report-pages companion, which is handed the record list and works through it on its own. On large batches that is wasted time, and the three passes could drift apart. I want each record analysed once, with its row, pictures and report page all coming from that one pass. The rows, pictures, report, messages, progress line and exit statuses should stay as they are today.

Today main builds a PictureRequest and hands it to RunBatch. Each worker that has a picture directory keeps a second Workbench, calls ShowRecord on it with a header sink that discards fields, and writes the five pictures from it. For reports, main calls ReportPagesRun::Start with the whole inputs.Records list, so the companion reads and analyses every record itself while the rows are produced here. The comment says the rows' workbench is kept separate so it stays exactly as it is without pictures. That separation is the reason for the repeated work.

The workbench can now take one per-entry request: AnalyseEntry with an EntryRequest that carries an optional view and a page size. It returns the load Outcome, the clamping flag and, when asked, a recorded page. So the worker needs only one bench. It sets step.View when pictures are wanted and calls WritePictures on that same bench after a successful load. If the analysis returns a page, the worker serializes it into row.Page. I am replacing PictureRequest with OutputRequest, which adds PageWidth and PageHeight, where 0 means no pages. RecordRow swaps its two error strings for Load and Pictures outcomes and gains Page. Counting in Account follows the Ok flags.

On the main side, the companion is started without the record list. If it reports Ready, I copy its page width and height into the request. If it cannot write the file it draws nothing, and the rows still go out. In the row callback, a non-empty Page is passed to reportPages.Send, and its result is ignored because Finish reports the failure at the end. The companion's comment says it renders pages in input order. That only holds if RunBatch calls rowDone in index order, which I expect from its ordered window, but I want to confirm it. Unreadable records produce no page, so I need to check that the companion copes with a gap.

While I am in this file, I am moving the progress-and-message class out to a shared ToolDiagnostics. It takes the program name and a unit word so other tools can use it. The usage error goes through UsageError, and the literal 1 and 0 statuses become kExitSomeFailed and kExitSuccess. I need to check that these still mean 2 for usage errors, 1 for failures and 0 for success, so scripts see no change. The progress text, the "warning: " prefix and the wiping of the progress line before a message should come out of the shared class exactly as they do now.

A few details are at risk. Row errors now come from Outcome::Message(). The old worker appended ": No such file or directory" when lstat said the path was missing, so I need to look at whether ReadRecordFile's outcome now carries that suffix; otherwise the message gets worse. Pictures now come from the rows' workbench. The workbench change that runs the basic analysis first for modes that show basic results is meant to keep the rows unchanged, but that needs checking.

Tests should pin down four things. The CSV output must be byte-identical with and without --images. Each picture must match what the separate view workbench used to write. The report must match the one the companion drew by itself, including batches with unreadable records in the middle. Exit statuses and the wording of the no-such-file message must not change.